Several widgets still style themselves with hard-coded inline stylesheet colours. Examples are the forum tab buttons in ScrollewVC, the post "done" button, and the input and hint texts. Their look cannot be changed or kept consistent from one central place. Styling should come from the app's shared theme so that colours stay uniform and can be changed in one spot.

In ScrollewVC::createButton each tab gets its own QPushButton stylesheet. It sets #404040 text with no border, and rgb(42, 141, 255) when checked. Other views do the same with their own literal colours. FaTieVC's done button uses white text, its placeholder label uses rgb(209, 209, 214), and KWInputBar's text field and hint have their own colours. Any palette change means hunting through every view. I'll replace these inline strings with a role name assigned through Theme::setRole, here "forumTab", so the colours live in the theme. A shared helper is better than keeping per-widget strings or adding a constant for each one, because a named role lets a single stylesheet target every widget of that kind.

I'll still need to check that the theme's stylesheet defines "forumTab" with both the normal and :checked states and the borderless look. Without that, checked tabs lose their blue highlight. The font setup after this stays local, so pixel size 15 and bold still apply. A test should assert that a tab carries the role, and that its colour differs between checked and unchecked once the theme is applied.